The synth command's JSON report gives seam cost and contrast figures, but nothing says how visibly the generated tile repeats itself. There is also nothing to compare it against: the pictures the chunks come from may already be highly repetitive. Add two numbers to the report, the repetition of the output tile and that of the most repetitive input picture. Each should be null when it cannot be measured. Users can then judge whether the synthesis itself introduced repetition.

Right now `SynthCommand::report` builds a `SynthReport` from the options, seed, run statistics, seam count and `QualityFigures::measure` over the output and seam store, then prints its JSON. It has no access to the input images, because `execute` only passes it the options, the seed, the runner, the stats and the write flag. So the report can describe the output but not what the output was made from. The images do exist in `execute`, and that is where a comparison baseline has to come from.

I'll pass the `ImageCollection` into `report` and compute two values there. The first is `RepetitionScore::ofTile` on the runner's output. The second comes from a small static helper, `inputRepetition`, that walks `images.images()`, scores each picture's `workingPixels()` with `RepetitionScore::ofImage`, and keeps the highest score. I use working pixels rather than the raw source because those are what chunks are actually cut from, and they are pre-filtered when the filter is on. Taking the maximum instead of a mean gives a worst-case baseline: if any single source repeats strongly, a repetitive tile is excusable. Both scorers return optionals. Inputs that can't be scored are skipped, and if none can be scored the result stays empty, so the JSON shows null. An empty collection behaves the same way.

The header needs `<optional>` and the new signatures. `SynthReport` gets two optional fields and two JSON keys, and its documentation comment gets updated. Tests should check that both keys appear, that each is null when unmeasurable, and that the input value is the maximum across several images.